The simulator can only drop the very next answers, so tests can't check what happens when a reply goes missing partway through the connect or restore exchange with the central unit. I'd like a way to let a given number of answers through first and then drop some. With that, tests can confirm that connect stops right at the missing reply and reports not connected, and that restore stops where its reply is missing but still sends the closing 40 [0] let-go. The simulator's console command should accept the same option.

Today the simulator's drop fault is a single counter. DropAnswers(count) sets faults_.drop, and Process swallows the next answers while that counter is above zero. So a test can only make the first reply fail. To hit the 28 in the connect sequence 40, 5, 22, 24, 28, … it would need some other way to step through the handshake. Connect and restore both run long chains of requests, and a loss in the middle is the realistic failure I want covered.

I'll add a dropAfter count to Faults. DropAnswers(count, after = 0) sets it. In Process, while drop is pending and dropAfter is above zero, the simulator decrements dropAfter and answers normally. After that the existing drop path takes over. The default of zero keeps every current caller working unchanged. A separate fault kind would duplicate the drop logic, so I'm not adding one. The console command becomes "drop <n> [after <m>]". "after" with no number is an error, and so is any word other than "after". The help text and the commands test need updating to match, including a check that dropAfter reads back as 5.

The new gtest picks positions by finding a type in the expected list and dropping one answer after that many. For connect it checks the first reply (at 0), one in the middle, and the last (76). The call must return kNotConnected, and the console types recorded since the start mark must end exactly at the missing request. For restore it first connects again, then drops at 23, 33 and 14. It expects the prefix up to the missing request followed by 40, and that the last transcript entry is type 2, meaning the let-go was answered.